Forwarding pages that the browser opener creates live for a fixed time, so tests cannot shorten it and must wait it out. Tests also cannot reach the frame's DDE instance or its browser opener to check what happens. Reconnecting the browser should end the previous opener together with its forwarding pages, rather than leaving them behind.

Right now CMainFrame::ConnectBrowser takes only the process's DDE instance, which from then on carries the browser conversation. The frame keeps that instance in dde_ and the opener in browser_. Nothing outside the frame can reach either one, and the lifetime of the forwarding pages is set by the opener itself. A test that wants to see a page expire therefore has to wait the full lifetime, and it cannot look at the opener at all. I'll add a page lifetime parameter to ConnectBrowser that defaults to web::BrowserOpener::kPageLifetimeMs, so existing callers stay as they are. I'll also add const accessors Dde() and Browser() that return raw pointers, since the frame keeps ownership. I chose a parameter over a setter on the opener because the lifetime has to be known when the opener is built.

Reconnecting should replace browser_, and destroying the old opener should take its pages with it. I still need to check in main_frame_web.cpp and the opener's destructor that this really happens. BrowserOpener probably has to take the lifetime in its constructor. Tests should pin down three things: a short lifetime makes a page expire, a second ConnectBrowser removes the first opener's pages, and Browser() returns null before any connection.